The flatten colour for vectorization is converted to and from the engine's float form by a private pair of helpers in VectorizationSettings. That code copies the same as-is float conversion that EngineColor already does for opaque colours. I want one shared conversion, so the two copies cannot drift apart, and the behaviour of the flatten colour must not change.

Today VectorizationSettings has two private static helpers, flattenColorToArgbF and flattenColorFromArgbF. They copy a QColor's alpha, red, green and blue floats straight across, with no premultiplying. The same field-by-field code appears inline in EngineColor::toEngine and fromEngine on their opaque branches. The flatten colour has to stay unpremultiplied, because the engine composites over it only when it is opaque, and "preserve" stores white with alpha 0. For that reason I can't route it through toEngine, which would zero the channels of that white. Instead I'll give EngineColor a public as-is pair. I'll use it in the opaque branches of toEngine and fromEngine, and at the flatten call sites in flattenImageColor, setFlattenImageColor and load. The load path then needs to include EngineColor.h.

The declarations of the private helpers go away. Their explanatory comment moves into the header's note on colour forms. A test should pin down that white with alpha 0 round-trips unchanged through setFlattenImageColor and flattenImageColor. It should also check that opaque palette colours keep their full float precision.